Deleting a song from the library has to leave the saved tree snapshot correct. Snapshot records now point to their artist by position, not by key. Removing a record moves every later record up one place, so those positions go stale. The next time the search is widened and the tree is rebuilt from the snapshot, songs can land under the wrong artist. Deleting a song should leave every remaining song under its right artist. An artist whose last song goes should disappear rather than come back as an empty node.

Today `dropFromSnapshot` finds the leaf record whose `Key` matches and reads the artist's `ParentKey`. It erases the song, then scans all records to see whether any leaf still names that artist. If none does, it erases the artist by key. That fits a key-linked snapshot. The records now carry `ParentRecord`, an index into the same vector, and the artist carries `ChildCount`, probably so the filter and rebuild can skip key lookups on large libraries. A plain `erase` shifts every later record, so any `ParentRecord` past the removed slot would now point one record too far.

So I use the song's `ParentRecord` directly. I decrement the artist's `ChildCount`, and if it drops to zero or below, the artist goes as well. That replaces the full `any_of` scan with a counter. I then rebuild the vector in one pass: skip the dropped indices, move the other records into a new vector, and lower each surviving `ParentRecord` by the number of dropped indices below it. Erasing two entries in place and then fixing the links in a separate pass would be messier. The list of dropped indices holds at most two entries, so counting through it is cheap. Their order doesn't matter.

For edge cases: a song whose `ParentRecord` is negative or out of range still gets removed, and no artist is touched. Top-level records keep a negative `ParentRecord`, which is never shifted. A test should delete a song from an early artist and check that songs of later artists still resolve to the right parent. It should also check that deleting an artist's only song removes that artist, and that a tree rebuilt from the snapshot matches the live tree.